When the connection drops while the group-data reply is being read, the read that was already under way can still go out over the next connection, and that may be to another hub. Whatever comes back is then shown in the group grid and status line as if it answered the request made earlier. If the reply is busy, it also starts the repeat. The window should ignore that stale reply: no display and no repeat. A fresh request over the new connection should be read and shown as usual.

Today, when the link goes down, Mbaxp1LinkChange calls GroupReadEnded and marks the hub settings as belonging to the earlier link. Nothing is recorded about a group-data read that is still queued. When that read goes out over the new connection, the reply lands in DecodeGroupData. That code reads the words and decodes them against GR_LastGroupReadStationAddress. It updates the grid and GrpStat, and for a busy reply it arms GroupReadRepeat. The reply answers no request written over the current connection, and it may come from another hub entirely.

I will follow the pattern HubSettingsOfEarlierLink already uses. A member flag is set when the link goes down and cleared in StartGroupRead right after StartRead(Handle::GroupData). DecodeGroupData returns at its top while the flag is set. Returning before anything is decoded covers both display and repeat, because a busy reply never reaches the repeat logic. Clearing the flag in StartGroupRead rather than when the link comes up matters: the stale read can arrive after the link is back. Only a read this window started afresh should be trusted. The clear sits past the station-address range check in StartGroupRead, so that check still needs a look to make sure it doesn't leave the flag set when it should clear.

The test asks for the reply and starts reading it, then delivers link down and link up. It then delivers a busy reply and checks that no repeat waits. After advancing the clock 600, firing the repeat and delivering a numbered reply, it pins that no calls went out, the caption is unchanged and the grid cell is empty. It then picks a unit again and checks that GroupRead(17) follows the request. A busy reply must then set the repeat, which proves the flag clears.